When the host refuses memory while a VPX decoder is being created, creation should fail with an error and clean up without crashing or leaving allocations outstanding. Today a failure partway through can hand partly set-up state to teardown, which must never happen.

VPXDecoder::Create allocates m_Decoder and m_AlphaDecoder from the host back to back, then checks both pointers. If either is null it calls HostDelete on the decoder. The memset that zeroes each VPXContext runs only after that check. So if the first allocation succeeds and the second fails, the destructor receives one live context holding uninitialised bytes. Teardown probably reads or destroys whatever codec state that context appears to hold. That is the crash I want gone.

My fix is to allocate, check and zero each context in turn, in a loop over the two member pointers. Whatever HostDelete sees is then either null or fully zeroed. I could instead move both memsets ahead of the check, guarded for null. The loop is simpler and keeps the two contexts symmetric. If the first allocation fails, m_AlphaDecoder has not been touched yet. I still need to confirm it starts out null. s_LiveVPXDecoderCount and m_Counted are set only after both allocations succeed, so an early exit never unbalances the count. A test should fail the host's allocations from each successive index while VP8 and VP9 decoders are created and used. It should check that nothing crashes and nothing is outstanding after Destroy. The VP9 run matters because its workers allocate from the host during decode.